The test that checks a refused save's message fails when the suite runs somewhere file permissions are not enforced, such as as root. The check of the failure text for each outcome should not depend on the filesystem, so it runs reliably everywhere.

Right now ARefusedSaveSaysWhichFileAndWhy does two jobs under the SaveSectionTest fixture. It writes peizhi.ini, makes it owner_read only, calls SaveSection, and expects WriteOutcome::ReadOnlyFile with the bytes left untouched. Only then does it walk a table of outcomes and their expected "why" text. The first half relies on the OS refusing the write. Where that refusal does not happen, for example when running as root, the save probably succeeds and the test fails, though the message checks still run.

The message table needs no file, no directory and no fixture. So I am turning it into a plain TEST named SaveFailureText.SaysWhichFileAndWhy, keeping only the table-driven checks. I am dropping the permission setup here rather than trying to detect root inside this test. The read-only save path still needs its own coverage. I need to check whether another test exercises it, ideally one that skips when permissions are not enforced.